The comments in the distance-kernel header section are vague and a bit misleading. The section banner calls them "blocked distances", and the comment on KnnColumnDistances does not say what gets computed or what the shared output holds. Please make the documentation accurate, so that anyone calling or testing the kernel variants knows what each argument means.

Right now KnnColumnDistances carries a one-line comment saying it produces "the distances of misdis" with 0-based arrays and a kernel variant `level`. That leaves out what the distances are between: each row of x against the single vector x0. It also says nothing about the `shared` output. The section banner reads "blocked distances", yet the declarations under it are a set of selectable kernels: KnnKernelCount, KnnKernelName and the level-parameterised distance function. Someone reading the header cannot tell what `shared` holds without opening the implementation.

I'll keep the signature untouched and only reword things. The banner becomes "distance kernels". The function comment now says it computes the distance of every row of x to x0 the way misdis does, uses 0-based arrays and kernel variant `level`, and fills shared with the number of shared columns. I should confirm in the implementation that shared really is per row and really counts the columns present in both. No behaviour changes, so there's no new test to write. Existing tests that compare levels against misdis should still pass.